Notes typed in Russian or another non-Latin script are now written as runs of code-page bytes, not one escape per character. The editor also writes and measures the whole body after every change to check that it still fits. The benchmarks only cover the existing cases, so nobody can see what a Cyrillic note costs to write, to read back, or in stored size. I want benchmarks that show this.

The writer now puts characters outside the document's code page into font entries of their own page. The tests expect Cyrillic to come out as \'xx bytes under a \fcharset204 font. NoteBody now queues check_capacity on contentsChanged. That call runs get_rtf and body_to_stored on the whole document, so the write path runs after every edit, not only on save. The current benchmarks, such as BM_ReadRtf, probably use mostly Latin text and so miss both the run switching and the size of the output.

I'll add make_cyrillic_note, which types 2,000 letters into a document with a default Arial 10 font. The letters are 0x0430 plus (i*7)%32; because 7 and 32 share no factor, all 32 lower-case letters from а to я appear. A space follows every seventh letter, so the text forms word-like runs. BM_WriteCyrillic times write_rtf. BM_ReadCyrillic writes once, then reads that RTF again and again into a single target document that has the same default font, so the timing covers only parsing. Read_rtf probably replaces the target's content on each pass, but that is worth checking. Both report a "bytes" counter, which makes the effect of the encoding on stored size visible next to the timing. The source document is made with new and deleted at the end of each benchmark.